The tune carrier runs much longer than it should. At a 48 kHz output rate it lasts four times the intended time, where Normal should stop after 400 s and Ultra after 80 s. The tune should end at its intended length, and it should stay full strength right up to that point.

In `readData` the end of output is `decimation * symbols * m_samplesPerSymbol`, with `symbols` set to 9999 when tuning. For a data frame, counting whole output symbols is correct, because each symbol is `decimation * m_samplesPerSymbol` output samples. For the tune, though, the limit is meant to be 9999 decoder symbol lengths measured in output samples, so the `decimation` factor should not apply. At 48 kHz `decimation` is probably 4, which would explain why the carrier runs four times too long. I'll keep the frame limit as `frameSymbols * symbolLength`, which is the same product as before. For the tune I'll use 9999 times `m_samplesPerSymbol`. I'll rename the constant and add a comment so nobody "fixes" it back to a symbol count. The mixed int/double conditional still goes through the same `unsigned` cast, so large Normal lengths stay in range.

The test should pull `9999 * samplesForOneSymbol(submode)` samples for both Ultra and Normal, in chunks to keep buffers bounded. It should check that the last stretch before the end is still near full amplitude, and that everything after it is silent.